Deleting notes and Clear All can now be undone, but the note list also loads newest first and fills in older notes afterwards. An undo must still put exactly the same notes back in the same places, so that the list ends up as the whole, correctly ordered set.

The newest-first loading test runs one scenario per row: it loads the newest notes, applies a change such as deleting the newest note, clearing, or replacing the shown notes, then lets the older ones arrive. Finally it waits until the list reaches the expected size and compares it with the expected list. Nothing in it covers the new undoable deletions. An undo holds removed notes with their places, and those places are only correct if they refer to the list as it stands when the notes are taken out. Older notes arriving shift every index, which is where a restore could go wrong.

I'm adding two rows. In "undo delete", the test deletes the note at position 5 through deleteNotes. It waits until the list is one shorter than the whole set, which means the older notes are in. Then it undoes. In "undo clear", clearMessagesUndoably must empty the list at once, and undoDeletion must bring everything back. For both rows undoDeletion has to report success. Neither row sets expected, so it probably keeps its default of the whole list, and the final comparison pins down full content and order.